Loading a saved scan snapshot does not point the loaded reader at the temporary folder the program is set to use. It also does not refuse a temporary folder that cannot hold the work folder, such as one other users may change. The load should refuse such a folder by name while the current scan is still on screen, and otherwise use the configured folder.

In `LoadSnapshotFrom`, I check the stored PST with `CheckSnapshotPst` and return `Refused` when it objects. Nothing there gives `reader->m_strTempFolderPath` the value of `app.m_strTempFolderPath`, so a reader restored from a snapshot probably makes its work folder wherever its default leads. Nothing judges whether that folder is fit to hold it either. If the trouble only shows when the work folder is first made, the scan on screen is probably already gone. That is why I put the check in the load, next to the PST check and in the same refusal shape, and not later.

After the PST check passes, I copy the app's folder into the reader as UTF-8. Then I ask `WorkFolderRefusal` (from file_settings.h) for a message and return `Refused` with it if there is one. A test should cover Standard and Deep modes, since Deep's embedded items need the folder too. Given a 0777 folder, it should expect `TempFolderOpenToOthersText` for that folder, no acceptance callback, and nothing created in the folder. Given a usable folder, the loaded reader's path should equal the app's. pstdump should apply the same refusal for its commands that make work folders.